The capture benchmark's numbers are hard to trust. It paints one noisy picture onto a STATIC window and never checks that the grab actually sees it. Anything else on the screen quietly changes what gets encoded. It also prints only absolute times, and those move with whatever else the machine is doing. There is no way to tell whether our grab, save or whole capture costs more than the platform doing the same job alone.

I want it to run on known screen content, several kinds of it, and to refuse to report when the screen does not show that content. Each of our steps should sit next to a plain platform baseline with their ratio, so that regressions and overheads stand out. It should exit nonzero on any failure.

Today the benchmark calls ShowBusyPicture, which creates a topmost STATIC popup and paints a gradient-with-noise image into its DC once with SetDIBitsToDevice. Nothing repaints that image, and nothing confirms it is what ComposeCapture grabs. If another window, a notification or a lost paint gets in the way, the encoders compress something else and the table still looks plausible. The timings are also bare. It takes a median of grab, an in-memory encode through EncodeToMemory, a write through WriteBytes, and a whole ProcessCapture per format. None of these has a reference, so a slow run on a busy machine cannot be told apart from a slow engine. The return codes of ComposeCapture and ProcessCapture are ignored too.

I'll make the screen content known and verified. Each scene comes from a picture window of our own that owns its pixels and keeps them shown. After showing a scene I pump messages and grab through ComposeCapture with the same profile the timing uses. I compare the grab with the scene picture via CountDifferences until nothing differs. I give up after 5 seconds and report how many pixels differ. After measuring I grab once more, so a scene that was covered partway through also fails the run. The scene checksum goes in the heading, so two runs can be compared knowing they measured the same image. I'd rather build on ComposeCapture for the check than on a separate BitBlt, because it proves what the engine itself sees.

For comparability I pair every step of ours with what the platform does alone. The grab pairs with a plain BitBlt of the screen. Each format's SaveCaptureToFile pairs with GdipSaveImageToFile using the same encoder and parameters. The whole PNG ProcessCapture pairs with a BitBlt, GdipCreateBitmapFromHBITMAP and a save. The pair runs alternately inside TimePair, so background load falls on both halves and the ratio stays meaningful even when absolute medians drift. I'm dropping the separate in-memory encode and write columns. Timing SaveCaptureToFile against a bare file save compares what users actually pay for, and the memory-stream path was a measurement of my own construction rather than of the engine.

The profile needs pinning down, because defaults could add work the baseline doesn't do. BenchProfile starts from BuildDefaultProfile with the bench folder as storage. It turns off the cursor, caption, border and scaling, plus sound, viewer and editor. The shot is full-screen to a fixed file name. BuildDefaultProfile taking the folder directly replaces the memset and memcpy into SetStorageFolder. The file size column comes from CaptureFilePath after the save, with -1 when a step writes no file.

Failures have to surface. Every timed lambda feeds a check flag, covering ComposeCapture, SaveCaptureToFile or ProcessCapture not returning kStatusOk, a null BareScreenCopy, or a failed baseline save. MeasureScene reports and returns false when any of them fail. The table is still printed, so the failing run is visible, and then Run returns 1. wmain fails early if GDI+ or the picture window cannot start. Cleanup deletes both KEST and bare files for all three extensions, removes the folder, and destroys the window whatever the status.

The separate baselines, scenes, picture window, table and timing units have to exist alongside this. Also, a multi-monitor or scaled setup may make the virtual screen differ from SM_CXSCREEN by SM_CYSCREEN. That probably just shows up as differing pixels rather than a crash. Pixel comparison is exact, so if a display's color depth alters the scene, the scene design may need revisiting.

To check it, I'd run the tool with a second window dragged over the scene and expect exit 1 with a pixel count. On a clean screen I'd expect rows for every scene, a stable checksum per scene, and nonnegative byte counts for the file-writing rows.